The lexer source for the form parser is laid out by hand, and its style differs from the rest of the installer code. Short functions are split over several lines. Stacked case labels are crammed onto one line. One long condition runs past the line width. I want this file, and its neighbours, to match the project's formatter output, so diffs stay clean and reviews focus on behaviour instead of whitespace.

Right now the lexer has a few hand-laid shapes. IsNameStart is spread over three lines, while its siblings IsNamePart and IsDigit fit on one. The symbol switch in FormLexer::Next lists '=', ':', '[', ']', '(', ')', ',', '+' and '-' as case labels all on one line, and the default branch puts its Fail call on a separate line. The maxNameLength check in ReadName is one long line that probably runs past the column limit. None of this changes behaviour. It just disagrees with what the project's formatter produces, and the same drift shows up in the parser, the registry writer, the temp-path helper, the PCRE2 loader and the editor page.

So I am reformatting rather than hand-tuning. Short functions and single-statement cases collapse onto one line. Each case label gets its own line. The overlong if breaks before its body. Trailing comments in the form header realign. I am not renaming anything or touching logic, and every condition and message text stays the same, including the > comparison against maxNameLength. Other files follow the same rules, so I am doing them together. No new test is needed, since the existing lexer and parser tests should pass unchanged. A format check in CI could pin the style down, but whether the project has one still needs a look.